While a take is being recorded, the vault browser has no way to show its waveform. Only finished takes, read from their files, get an overview. The recording should draw a live overview that grows as audio comes in, so the user can see what is being captured.

Today showTakeWaveform builds an overview only from a take's file, through readTakePeaks. A take still being written has no finished file to read. The TakeRecorder does keep a running peak table, with an atomic peakCount, a fixed peakCapacity and peakAt. So I can reduce that table to a fixed 440-entry overview and avoid reading the file while it is still being written. I load peakCount with acquire and clamp it to 0..peakCapacity. If it is zero I return all zeros. Otherwise entry i takes the maximum over the range from i*m/440 up to max(from+1, (i+1)*m/440), capped at m. That way, when m is below 440, every slot still repeats entry i*m/440 rather than leaving gaps.

The header needs to include TakeRecorder.h. The tests should cover three cases. First, 880 entries, where each slot is the max of two neighbours. Second, 100 entries, where slot i equals entry 100*i/440. Third, 0 entries, all zeros. They should also check that starting a new take resets the table, so the overview and peakAt read zero again. Whether startTake actually clears the table is something I still need to check in the recorder.